The built-in synthesizer's error messages are always shown in English: no SoundFont found, no audio output, and a SoundFont that fails to load. These texts reach the user, so a translated build should show them in the user's language like the rest of the interface.

In BuiltinSynth, open() throws MidiError with NoSoundFont or NoAudioOutput, and load() stores a message in m_failure when the SoundFont cannot be loaded. All three texts are built with QStringLiteral, so lupdate never extracts them and no translation can ever apply. The fix is to wrap each one in tr() and keep the existing .arg() calls, so the placeholders for m_search.describe(), m_engine->error() and m_path are still filled after translation. The same pass over the other MIDI classes does the same thing, except that RtMidiBackend's free template openNamed uses QT_TRANSLATE_NOOP with QCoreApplication::translate instead of tr(). That consistency matters, because the whole error path should be translatable, not just part of it.

I still need to check that BuiltinSynth declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr() exists and gets a stable context. The multi-line literal stays one source string, because adjacent literals join before tr() sees them. A test should probably check that, with no translator installed, the English text and its filled-in arguments come out unchanged.